Serializing a geometry adjustment object that has never been initialized fails today. Such an object has no other-screen tags yet, so fetching the three grids errors out and the whole JSON write aborts. Reading the JSON back has the same gap, because it always calls Initialize and always expects the three grids. A fresh, untouched object should write out with `"otherScreens": null` and read back to the same uninitialized state. A document that gives a non-zero number or a non-empty label but no grids should be rejected with a clear message.

Right now ToJson asks `out` for GeoOtherScreenCount objects under "otherScreens" and then calls GetOtherScreen for each index, passing the result through Check. On an object where Initialize has never run there are no tags, so the first GetOtherScreen fails and the whole export throws. FromJson has the mirror problem. It calls Initialize right away with the number and label, then insists on exactly GeoOtherScreenCount screens. A document describing an uninitialized object therefore cannot round-trip: either export fails, or import quietly initializes something that was never initialized.

I'll probe GetOtherScreen(0) before writing the grids. If it succeeds, I emit the array as before. If it fails, I write null for "otherScreens" and leave the screen vector empty, so the loop, which now runs to screens.size(), does nothing. I considered adding an explicit "initialized" flag to the JSON. I'd rather not, because the grids are exactly what Initialize creates, so null grids already carry that meaning and the member list stays unchanged. Probing index 0 is enough on the assumption that Initialize creates all the tags together; that assumption probably deserves a look in the implementation.

On import, I read "otherScreens", "number" and "label" up front, ahead of the other records. If the grids are present, I call Initialize as before. If they are null, I skip Initialize. A null grid alongside a non-zero number or non-empty label is contradictory, because Initialize is the only thing that sets those. I reject that case through screens.Fail, so the error points at the grid member. SetBasicInfo still runs in both cases, because the basic records apparently don't depend on Initialize. Whether the object accepts SetBasicInfo before Initialize needs checking. The size check and the per-screen loop are skipped when the grids are null. Later sections such as edgeBlend and auxiliary may also need attention for uninitialized objects, and I should confirm that.

The printer change is related. It keeps the top level multi-line even when the document is short or all-scalar, which an uninitialized object with a null grid can easily be. Tests should round-trip a default-constructed object and check for `"otherScreens": null`. They should round-trip an initialized object unchanged. They should reject a null grid paired with a non-zero number, and separately a null grid paired with a non-empty label. They should also confirm that a top-level document still prints across multiple lines.